The system settings page reads like a wall of numbered names: Memo1 to Memo4, SpeedButton1 to SpeedButton10, ComboBox1, Edit1, CheckBox1, Timer1. Handlers carry the same names, such as SpeedButton6Click or Timer1Timer. You can only tell what a control does from a trailing comment or from its caption. The constructor is also one long block that builds every group inline. I want the page's members and slots named for what they do, and its construction split into readable parts. Nothing the operator sees or the meter receives should change.

The SystemPage constructor does all of its work in one place. It builds the three read-only memo groups (devices, status word, alarms), then the memory-card group with its mode combo and "Zmień" button. Next come the clock group with the calendar, time edit, automatic-change checkbox and its three buttons, and finally the column of command buttons with the access-code field. It places these in a grid, creates a 100 ms timer and wires ten buttons to slots named SpeedButtonNClick. The header explains them only through trailing comments such as "// read the status" or "// card mode". Every reader has to translate names like Memo2 or SpeedButton6 back into meaning, and the tests read the same way.

The fix is mostly renaming. Each member gets a name for its role: devicesMemo, statusMemo, alarmsMemo and cardMemo; cardModeList and cardModeButton; calendar, timeEdit and automaticTimeChangeCheck; readClockButton, writeClockButton and synchroniseClockButton; the command buttons; accessCodeEdit and accessCodeButton; and syncTimer. The slots become onReadStatusClicked, onSyncTimer and so on, and FormCreate becomes initialise. The object names passed to named() and button() follow the member names, so objectName and member stay in step. Any lookup by the old object name, if something does findChild on "Memo1" for example, would silently break. That still needs a look across the project.

The constructor splits naturally along the group boxes. The three memo groups are identical apart from title, object name, height in lines and sample text, so one helper, buildMemoGroup, covers them. It takes the member pointer by reference and fills it in, which keeps each call a single statement. Returning the memo and making the caller fetch its parent would add a line per group for no gain. The card group, the clock group and the commands column are each unique, so each gets its own builder. The commands column returns a QVBoxLayout rather than a group, because it sits in the grid as a layout. The grid placement, the timer, the connects and the final initialise call stay in the constructor, in the same order, so construction behaves as before.

Some of the renames belong to ConfigPage rather than to this page. Show, Take and FormClose are overrides, and StatusBar1 is a base member. They become fillFromImage, takeIntoImage, onClosing and statusBar, which means the base class and every other page that overrides them or uses the status bar have to move together. The tests already reach AlarmsPage and DevicesPage members, so those pages get the same treatment. The header needs forward declarations of QGroupBox and QVBoxLayout for the builder signatures.

The edge cases are about keeping behaviour identical. The memo samples still size the devices, status and alarms memos from the all-zero and all-set bitmasks (0x3FF, 0xFFFF, 0xFF). fillFromImage still reads registers 4051, 4050, 4052, 4054, 4039 and 4005 in the same order. onClosing still stops the synchronisation timer, so a pending sync is cancelled. onSyncTimer still uses a single clock reading for both date and time. I am touching no register numbers or messages, only the identifiers around them.

The existing tests drive the page through its public members. They click readStatusButton, read status through statusBar, and check statusMemo, devicesMemo, alarmsMemo, cardMemo, accessCodeEdit, calendar, timeEdit, automaticTimeChangeCheck and cardModeList after a simulated status read. They switch to the new names with unchanged expectations, which is what pins the refactor down. The same request sequence and the same memo contents before and after show that nothing but names moved. Every caption the operator sees is still checked to be present.